The find-list dialog, like other dialogs, still takes the old `TGlobals` object for its colours. The project is moving that state into `Settings`. This dialog should take and store `Settings` so it fits the other dialogs and no longer depends on `TGlobals`.

Today `TFindList1` takes a `TGlobals&` in its constructor and keeps it as `m_globals`. Its only use here is in `showEvent`, where a non-spontaneous show calls `ColourScheme::paintDialog(*this, m_globals)`. The same switch is under way in `TListRun1`, `TMailAddr1`, `TEMailCfg1` and `FavoritesTransfer`, and `ColourScheme::paintDialog` already takes a `Settings`. So this dialog just needs the same type. The parameter and member become `Settings&` and `m_settings`, and the header's forward declaration of `TGlobals` becomes `Settings`. I keep a reference rather than a copy, because the colour scheme has to follow whatever the live settings hold when the dialog shows. I won't add any wider interface.

The behaviour stays the same: painting still happens only on a non-spontaneous show. Every caller that builds `TFindList1`, probably the list maintenance dialog, must now pass its `Settings`, so those places need a look. A test should build the dialog with a `Settings` object, show it, and check that it is painted with that scheme.